When an asset manifest of version 2 or lower stores its assets as serialized text, that text can describe arrays or records that hold themselves, directly or through one another. Today such a decoded value is never freed when the manifest is dropped, because the containers keep each other alive. Dropping the manifest should release the whole decoded value. Readers of the manifest should still see the same `assets` list.

Right now `readAssets` runs `Unserializer::run` on the "assets" text and returns the array, or null if the root is not an array. Nothing else keeps the decoded value. The unserializer supports back-references, so "ar0h" becomes an array that contains itself, and a record can also hold itself or its own array. Those shared-pointer cycles never reach a count of zero, so the memory stays allocated after the manifest goes away. When the root is a record, `assets` is null, but the record's cycle still leaks. My plan is to have the manifest own the whole decoded graph in a `core::OwnedGraph` member, `decodedAssets`, which takes the graph apart when the manifest is destroyed. Then `assets` can point at that graph's root array. To do this, `readAssets` needs to write into the manifest rather than return an array, and its caller in `parse` has to change with it. Plain JSON assets take the same path as before.

The test should cover three cases: an array that holds itself, a record that holds its array, and a record that holds itself. For each, it takes a weak pointer to the decoded root before dropping the manifest. It checks that `assets` is present, with size 1, only when the root is an array. After `manifest.reset()`, every weak pointer must have expired.